The trade log page of the main window leaves its small equity chart empty until an archive is clicked in the list, so the page first opens with a blank chart. After "重新训练" and a refresh, the small chart and the list selection still point at the archive clicked before, not at the new one. At 1280 × 800 the bottom row (summary, small chart, blind‑return chart) needs to fit without overlaps or cut‑off summary values. The chart's "保存EXCEL" menu item should write the pane's table and tell the user where the file went. The main‑window review test should cover all of this.

The review wiring test runs the whole main window. It switches to the trade log page, checks that the archive model has one row showing the current archive, and takes a picture. On the equity page it expects one point, the initial funds. Because no trade is ever made, neither the small chart nor the row layout is exercised with real data. The unit test for the trade log page also expects zero points after a refresh, so a chart that stays empty until a click has been the accepted behaviour. That is the gap I want to close.

To give the charts something to draw, I set the quantity to "1" and press long open and then long close on the order desk. That makes a round trip, so the first archive's curve has two points. I also store a blind return of "2.5000" through SaveArchiveValue with kBlindReturnValue, so the blind‑return chart has a reason to show next to the summary. The equity page expectation becomes two points: the initial funds and the round trip.

The layout check is the main addition. After a short wait for the layout to settle, I find the summary group box by its title "绩效摘要". I collect it, the small chart, and any other visible EquityChart on the page, and assert there are exactly three. Each of the three must lie inside the page's rect. Each must be at least 150 wide and must not intersect the others. The summary must not be squeezed below its minimumSizeHint width, and every QLabel in it must have room for its full text by font metrics. A check of widths alone would miss clipped numbers, so the text check is needed. The small chart must show two points with no click in the list.

For "重新训练" I find the action first, and only then switch to the trade log page. I select row 0 and call selectArchive(0), and the small chart should still show two points. After training again and refreshing, the list has two rows. Here is the edge case. The small chart must follow the new current archive and show its single first point, not the one clicked earlier. The view's selection must mark exactly one row, and that row's sSaveID must equal the current archive. Without this check, a stale selection would quietly keep the old curve on screen.

"保存EXCEL" lives on the minute chart's popup menu, so I look it up by its text among minutePopup's actions. A real message box would block the test, so the question needs to be caught. The chart commands object should expose an askYesNo hook I can replace, probably through a chartCommands() accessor on the window; I still need to check that these exist. The hook records the question and answers no, so nothing gets opened. The question must start with "导出成功,是否打开此文件?". Its second line is the path, which must end in .csv and exist on disk.

Other files move with this. The trade log page gains a "原因" column and renames the cash column to "保证金及费用", so the trade list model maps columns through a table. Its unit test now expects the small chart to hold the listed archive's curve on first showing. I should confirm that the page draws the chart when shown and re‑selects the current archive on refresh.